Loading many records into the server store is still slower than it needs to be. A bulk write takes only the trigram search index off before loading and rebuilds it afterwards, but the list-order index stays in place and is updated row by row. Big loads should handle both record indexes the same way, and both should be back and used when the write ends.

Today beginBulkWrite asks whether the user owns the search index and whether the load brings at least half as many records as are stored. If both hold, it drops only serials_search. endBulkWrite rebuilds that one index when it is missing, with maintenance_work_mem raised first. serials_list_order is created once in creationStatements and is never dropped, so every loaded row pays for a btree insert. I want one list of record indexes, each with a name and a creation statement, to serve as the single source for creation, for bulk drop and rebuild, and for the benchmark's psql floor. The ownership check should then read the serials table's owner instead of the owner of a single index. The drops become DROP INDEX IF EXISTS. The rebuild loops over the list, builds only the indexes that are missing, and sets the memory limit once.

The test that covers this has to change with it. Its "indexed" probe, and the check that a load too small to pay leaves the indexes in place, must require both serials_search and serials_list_order to exist. Otherwise a list-order index left dropped after the write, or dropped when it should stay, would pass unnoticed.